A panel's BevelOuter property in a form definition has no error check: a value such as bvDeep gives no clear message. The form builder should reject it with the line number and the property name, list the accepted values (bvNone, bvLowered, bvRaised, bvSpace) and quote the bad value, as it already does for colours and other properties.

Class handling is spread across several places. The preparation code keeps a KnownClasses list and a ClickableClasses list and compares names ignoring case. The property code holds per-class tables such as LabelProperties and EditProperties, picked by name through IsClass. The panel control lives with other pieces in decorations.h. I am moving to one ComponentClass value with per-class traits, a class table, and separate control headers such as panel_control.h. While doing that I want the panel's bevel properties to give a proper error for a value they don't know. Silently falling back to a default would hide typos in form files.

The existing message helper builds "expected …" text only. The new BevelOuter message also quotes the rejected value as "found 'bvDeep'", so the setter has to include the identifier it actually received. The form-builder test should pin the whole string, "line 5: BevelOuter: expected bvNone, bvLowered, bvRaised or bvSpace, found 'bvDeep'", next to the Color case. It should also take its panel header from panel_control.h, since decorations.h is going away.